Thumbnail sizes are passed around as bare integers 1 to 4 in the photo code, while the background library keeps its own separate size enum and mapping. Both should use one shared, typed notion of thumbnail size. Then callers cannot mix up numbering schemes, and file suffixes are defined in a single place.

Today BackgroundLibrary has a public Size enum of Small, Medium, Large and Original. Its FilePath indexes a local suffix table, "_sm.jpg" through "_or.jpg". SizeForThumbType turns an int thumb type into a Size: 1 is small, 2 is medium, anything else is large, so 4 quietly becomes large. The photo side, including OptimalThumbType, GetThumbFile and the import helpers, works on plain ints and a kThumbSuffixes array indexed by int. I'll drop the public enum and take the shared ThumbType from imaging/ThumbType.h. FilePath will then build its name from ThumbSuffix plus ".jpg". The int mapping becomes ScreenThumbType, which takes a ThumbType and only needs to swap Original for Large, because the screen never draws the original.

Callers and tests must move to ThumbType. That includes the delivered-backgrounds test, the library test that loops over kThumbTypes with ThumbIndex, the thumbnail-choice tests and the import test. The library test should still pin that Original maps to "_lg.jpg" for the screen, while FilePath with Original gives "_or.jpg".